Plug-ins built against the delegate header fail when a call passes an argument type that the host's libraries can only copy. For example, a camera interface reporting a found device record to the host hits this. Delegates should pass their arguments through every hop by copying, so that plug-ins depend only on copy operations that the host actually provides.

Right now, when a delegate is called, its arguments are forwarded at each hop with std::forward<Args>. That happens in operator() on the way to invoke_, in the member trampoline, and in the trampoline for owned callables. Since Args are by-value parameters here, forwarding turns each one into an rvalue, which picks the argument type's move constructor. A plug-in compiled against this header therefore needs move operations for types like SDeviceInfo, and the host's libraries offer only copying. So I'll pass args... plainly everywhere, which always copies. I considered dropping Args by value in favour of const references, but that would change the delegate's signature and the function-pointer type behind invoke_. Copying keeps that interface as it is. The cost is an extra copy per hop for heavy arguments. Move-only argument types will no longer compile through a delegate. That restriction is the point, and I'll note it in the header comment.

Callers should stop moving into delegates as well. The Grablink FindDevices loop currently calls found(std::move(record)). It should pass record as a copy, which makes its <utility> include unnecessary. Other call sites that move into a delegate probably need a look. A test should call a delegate whose argument type has a deleted move constructor and a working copy constructor. It should cover a plain, a member and an owned-callable delegate, and check that the value arrives intact.